Each corpus export test (WebP, GIF, APNG, video) builds its own ExportOptions, ExportReport and Error and calls exportAnimation by hand. The copies drift: the APNG test relies on default options, and one test includes ExportReadBack.h twice. The wanted outcome is one shared way to export a corpus file as a given format and get its report, or a test failure with the exporter's error message.

Today the same block of six or seven lines sits in every format test. It sets options.format, declares a report and an Error, calls exportAnimation with the source and output paths as strings, and asserts with error.localizedDescription streamed on. I want a single inline function in the shared read-back header, next to ExpectedExport, that takes the source path, the output path and an ExportFormat. It returns std::optional<ExportReport>. ASSERT_TRUE can't be used inside a non-void helper, so on failure the function calls ADD_FAILURE with the error text and returns nullopt. Each caller then does ASSERT_TRUE on the result, which still stops the test early.

The header now needs <optional> and export/Exporter.h. The test files can drop their own Exporter.h include and use report-> or a reference to the report. The APNG test should ask for ExportFormat::apng explicitly instead of leaning on default options. It also needs to write its output as folder / "out.apng", like the WebP and GIF tests. A broken export should show up as two failures, one of which carries the exporter's message.